Editing a receiver file with the edit command does not work well on Windows. With no editor chosen it tries to run vi, which a Windows machine normally lacks. A chosen editor such as VS Code's `code --wait` fails to start because `code` is a .cmd script. The temp path is handed over with forward slashes, and it can contain spaces under a user profile like "Ada Lovelace". The editor should start the way each desktop's own shell would start it, with a sensible default editor on Windows. Unix behaviour must stay as it is.

Today `editorCommand` picks $VISUAL, else $EDITOR, else vi. On Unix it returns /bin/sh with -c, the editor text followed by ` "$@"`, the editor again as $0, and the path. That lets the shell handle arguments and quotes, and it is fine. On every other platform it splits the editor with `QProcess::splitCommand` and appends the path. That breaks in several ways on Windows. vi is rarely there. CreateProcess cannot run a .cmd or .bat directly, so `code` never starts. A quoted program path like "C:\Program Files\Notepad++\notepad++.exe" relies on Qt's splitting rather than cmd's rules. The path keeps Qt's forward slashes.

I want the launch worked out as plain data: program, argument list, Windows native argument string, and a shown name for messages. The desktop and COMSPEC come in as parameters so the test can cover both desktops on any build machine. `runEditor` then uses `editorLaunch(chosenEditor(), path)` with defaults, sets the program and arguments, and sets native arguments under Q_OS_WIN before starting. `shownEditor` comes from the result rather than from picking an index out of a list. The environment lookup probably moves behind `chosenEditor`. I considered just fixing the split on Windows, but only cmd.exe knows how to run .cmd files and resolve PATHEXT. So the honest mirror of the Unix shell route is to hand the whole line to cmd. Qt's own argument quoting would mangle that, which is why the command line goes through native arguments with an empty argument list.

On Windows, with no editor chosen, the program is notepad.exe and its only argument is the native path. With an editor chosen, the program is COMSPEC, or plain cmd.exe when COMSPEC is empty, and the native arguments are `/d /s /c "` + editor + ` "` + native path + `""`. /d skips AutoRun commands. /s makes cmd strip exactly the outer pair of quotes, so a leading quoted program path survives intact. On Linux, no choice means vi through the same /bin/sh form as before, and "code --wait" keeps its arguments.

The data-driven test should pin the program, arguments and native string for five cases. Linux with nothing chosen and with arguments. Windows with nothing chosen. Windows with a .cmd plus arguments and a COMSPEC. Windows with a quoted path containing spaces and no COMSPEC. The temp path should contain a space and forward slashes, so the backslash conversion and the quoting around it are both checked.